When "Cut to 40 seconds" is off, the Ringtone group still draws a section band over the waveform and lets the user drag it, type a start, press Best Part or Use For All. The run then converts whole songs and ignores that choice without saying so. The band should look inactive and the group should say "Whole songs will be converted" while cutting is off. Any section change the user makes should tick the box and save that setting, so the part shown is the part made. Selecting songs alone must not tick it, and unticking it by hand must stick.

Today `cutCheckBox` is wired only through `clicked` to `cutChosen`, which saves `keys::CutTo40Seconds`. The Ringtone group has no idea whether its section will be used. So the band looks live even when a run converts whole songs, and a user who adjusts a section gets a ringtone that ignores it. The fix has two parts. The group needs to know whether the section is in use so it can draw the band inactive and show a "whole songs" label. And the window needs to turn cutting on when the user edits a section.

For the first part I connect the box's `toggled` signal to a setter on `RingtoneGroup`, and call it once with the initial state. Programmatic checks, saved settings and hand clicks then all reach the band the same way. For the second part I don't want to react to every section change the editor reports, because selecting another song also changes the shown section, and that must not tick the box. So I listen only to the signals that come from user actions: the section edited by drag or typing, Best Part requested and Use For All requested. Each of them leads to one `sectionChosen` slot.

Inside that slot, `setChecked(true)` does not emit `clicked`. That means `cutChosen` never runs on its own and the setting would not be saved, so the slot calls it directly. `toggled` still fires, which makes the band active. If the box is already checked the slot does nothing. When the user unticks the box afterwards, nothing turns it back on until they edit a section again.

In the window test I add a data-driven `changedSectionTurnsCutOn` with four rows: dragged band, typed start, Best Part and Use For All. It opens `chorusFirst_` and `tone_`, shows the window, and switches between entries to prove that selecting songs leaves the box unchecked, the band inactive and the label visible with the exact text "Whole songs will be converted". The drag picks its direction from where the band sits against the view's centre, so it has room to move. The typed case selects the start field, types "5" and presses Return. After each change the test checks four things: the box is checked, the store holds "True", the band is active and the label is hidden. It then clicks the box off, checks the band goes inactive and the label comes back, and switches entries to show the box stays off. The test needs `QLabel`, because it reads the label's text.

`runEvensOutLoudness` also opens its songs as `chorusFirst_` then `tone_`. That matches the new test's order, and probably keeps the selected song the same in both; I still need to check that its expectations about output names hold with the new order.

The `screenshot` slot leaves this suite. It skipped unless an environment variable was set, and it grabbed the window right after showing it, before analysis had drawn anything. A small standalone program run from the docs script takes over that job. It polls until the group has a waveform and is no longer analysing, then saves the grab. That is a better fit than a test that usually skips.